Temporary files left by killed writes in the shared data folder are cleared at start by their file time: anything older than an hour goes, anything newer stays. Workstations' clocks can be off from each other and from the share by an hour or more. So a write still in progress on another machine can have its temporary file deleted, and a truly dead leftover whose time lies in the future can stay indefinitely. File times should no longer decide this. A leftover should go only once this program has itself seen it stand unchanged for the stale period.

Today the cleanup run at start compares each temporary file's modification time with the current time and removes ours once they are more than an hour old. The old test pins this down: files aged 90, 61 and 120 minutes are gone, and one aged 5 minutes stays as "another workstation's write in progress". Files that do not match our naming (a plain `.vktmp` without the tilde, a tilde file of another extension, the data file itself) are left alone. The weakness is that the modification time was set by whichever client last touched the file, on that client's clock. A machine running behind or ahead turns the one-hour threshold into nonsense in either direction.

The only clock I can trust is my own. So the rule becomes: at start, `Zwischendateien_aufräumen` only takes note of each candidate and what it looks like. A later look from the event loop removes a candidate only if it has stood unchanged for `kDateisperreVeraltet` as measured on this program's clock. A file that changed between looks is a write under way, and its watch starts over. I considered simply widening the threshold or allowing for a skew, but no fixed margin covers an arbitrary clock offset, and a live holder refreshing its file is exactly the signal I need. The sibling tests suggest one exception. A name carrying an identity of a process of this kernel that is gone can go at once. Names without that identity, like the ones in this test, must wait.

Edge cases the test must cover: a file time 90 minutes in the past, one 90 minutes in the future, and one exactly now. All three must go after watching and none at the first look. There is also a file whose time is two hours old but which is rewritten between looks; it must survive. Files that are not ours must survive regardless.

For the test I need a controllable clock, probably installed with `uhr.einsetzen()` and advanced through `uhr.sekunden`. I also need a way to trigger the later look directly, which I expect to expose as `Nachschau_jetzt()`. The sequence runs like this. Clean up, and check that everything still exists. Advance half the stale period, bump the "changed" file's time by a few seconds, and look. Advance another half plus one second, and look again. After that, unchanged files have been watched just over the stale period, while the refreshed one has been watched only a little over half since its change.

Other tests that assumed age-based removal change alongside: the backup test that distinguishes dead, live and foreign identities, the startup test with its 40 killed rewrites, and a share test with a machine whose clock runs 90 s behind. I still need to check that the event loop's periodic look is actually wired up in the running program.